The station re-resolves each unit's port by its name deep inside the unit run. It builds a fresh port directory every time and copies the common options only to overwrite the port. The face has already resolved the ports it offers. A unit should be opened on exactly the port the face resolved, looked up in the face's own directory. That keeps the port a unit is reported on and the port actually opened from drifting apart, including when several units run on threads.

Today runUnit takes a bare port name. It copies m_common so it can set common.port, then calls PortDirectory().resolve(portName) on a directory it builds itself. It claims the unit name from the string, and applyToUnit hands the patched options to a Session. So every unit resolves its port a second time, in a directory the face never saw. Also, the PortTarget given to m_output->found may not be what the Session opens, because the Session opens whatever common.port says. I want the resolved PortTarget to travel all the way down. run and runUnit take a PortTarget, and the claim uses port.name. applyToUnit gains a PortTarget parameter, and SessionLink builds its Session from common plus that port. That means the Session constructor needs a matching overload, which I still need to check. m_common is then passed through unchanged, with no per-unit copy.

The runner also resolves ports for threads in work(), where only PluggedUnit::port, a name, is available. So it has to keep a reference to the face's PortDirectory. It gets it through the constructor, and the directory must outlive the runner. applySite resolves with the same directory before calling run, and planSite, verifySite and exportSite take the directory or resolved targets too. Other callers of the UnitRunner constructor and of the old applyToUnit need updating. A test should pin that the device opened and the device reported are both the one the given directory resolves to, not what a fresh directory would yield.